Anyone holding a TspSkinData can write straight into its skin fields and state flags: pictures, the layer frame, colours, and even Empty or ChangeSkinDataProcess. Writes like that skip the before/after notifications that a load sends, and they leave images built from the pictures stale. Today the only fix is for the caller to remember to rebuild them, as the tests do with LayerFrame.InitAlphaImages. Skin data should be read-only from outside. Any change to its content should reach listeners and rebuild what depends on it, the same way a load does. The flags should be readable but not writable.

Today TspSkinData is itself a TspSkinContent. Adopt shows this when it static_casts *this to the content type to move the next skin in. Every field is therefore a public member of the component: AreaList, ObjectList, CtrlList, FActivePictures, the F-prefixed whole pictures and their names, LayerFrame, HintWindow, SkinColors. Empty, BuildMode and ChangeSkinDataProcess are plain data members too. The record tests lean on this. They push bitmaps into FActivePictures by hand, set LayerFrame indices, and then call sd.LayerFrame.InitAlphaImages(sd) themselves so the alpha images match. A caller who forgets that call is left with alpha images that describe the old pictures, and no listener hears about the change.

The cause is the inheritance. Nothing stands between outside code and the state that BeginLoad and FinishLoad are meant to guard. I am making the content a private member, FContent, with a const Content() accessor for reads. Empty, ChangeSkinDataProcess and BuildMode become private flags behind Empty(), ChangeSkinDataProcess() and SetBuildMode(). Writes go through ChangeContent, which takes a callable that edits a TspSkinContent. Inside the class, ClearObjects, ClearAll, ActivePicture and Adopt switch to FContent. Adopt becomes a plain move of next.FContent. Fields that carried the component's F prefix lose it inside the content: Picture, Mask, ActivePictures, ActivePicturesNames, CursorsNames. SkinColors.FcHighLight becomes cHighLight.

I could also add setters per field, or hand out a non-const reference. Per-field setters would multiply with every record type. A mutable reference would bring back the same hole. A single edit callback lets the data object wrap every change in one place. There it can run the load's before/after sequence and rebuild the derived images. ReplaceContent probably backs this: it builds a temporary TspSkinData and adopts it, so a change goes through the path a load uses. The pictures live in unique_ptrs, so the content is moved rather than copied. I still need to confirm that ChangeContent moves the current content out, applies the edit, and hands it back through that path without a copy.

The edge cases are in the layer frame and the buttons. After ChangeContent sets MaskPictureIndex, InActivePictureIndex and InActiveMaskPictureIndex, SourceBitmap must already exist, without a manual InitAlphaImages call. Setting MaskPictureIndex to 3, which is out of range, must leave SourceBitmap null. ClearObjects must still empty SourceInActiveBitmap. Buttons built outside ObjectList in the test still need their own InitAlphaImages(sd), because Adopt only rebuilds records in the list and the layer frame. Those calls stay. GlobalChangeFont must still refuse to overflow a FontHeight of INT32_MAX, which the test now sets through ChangeContent.

Other code has to follow. The skin tool's LoadSkin and Info read SkinName, SkinAuthor, SkinComments and the whole pictures through Content(), and they call SetBuildMode and Empty(). The load tests switch to Content() and the renamed fields. Any control or painter that wrote to skin fields directly probably needs a look, since those writes no longer compile.

The tests should pin down several things. The catalogue round trip through file and compressed file keeps every object and control word under the new accessors. Global font changes still reach HintWindow. A ChangeContent that edits the layer frame rebuilds its alpha images on its own, including the pf32bit picture, the per-pixel alpha values and the null result for a bad mask index. ClearObjects still resets those images.